The program-level test file, which starts the emulator binary, talks to it over the link client and checks the settings file afterwards, does not follow the project's house formatting. It uses two-space indentation and indented access specifiers, and one permission call runs past the line limit, while the project style is four-space indentation with access labels at the left margin. The file should match what the formatter produces, so that it reads like the rest of the tests and later edits to it do not pick up unrelated whitespace noise. Test behaviour must not change at all.

The file defines a fixture, ProgramTest, and five tests. They launch the binary through QProcess with a prepared environment (config and runtime directories under a temporary dir, the link address, an offscreen platform). They wait for the "link listening on" message, query status and N7:0 through linkcli::RunLinkClient, stop the process with terminate, and read CORBANE.INI back through platform::FileProfile. All of that is correct as it stands. The problem is only its layout: every body is indented by two spaces, "protected:" sits one space in, and the QFile::setPermissions call in SetUp is a single long line.

The same pass is being run over other test files. The EmuAppTest fixture gets the same re-indent and access-label change. The data-station test helpers get their trailing comments realigned. The profile test moves its own header include to the top and repacks a brace-initialised table. So the rule here is the project's formatter configuration and nothing I choose by hand. Running the formatter over the whole file is better than fixing indentation piecemeal, because a partial fix would leave the file drifting from the tool again the next time someone formats it on save.

What changes is purely whitespace. Members move to four spaces, and nested blocks move to eight and twelve. The access specifier goes to column zero. The formatter breaks the setPermissions call after its first argument and aligns the permission flags under the opening parenthesis. Test bodies inside TEST_F move to four-space indentation. Trailing comments such as "// run", "// not loopback: no link opens" and "// no main window was made" keep their two-spaces-after-code placement. The anonymous namespace closing comment stays as it is. No include in this file needs reordering, as far as the lines I am touching go.

I have to be careful not to let the reformat touch semantics. The strings compared against the INI values, such as "65535 ,1," and "2 ,0 ,-1, 5 ,0 ,0 ,-1 ,1 ,40", must stay byte-for-byte identical, since their odd spacing is the stored format being checked. The same goes for the expected client codes, the -1 "take any answer" convention in StatusMode, the byte-18 mask of 0x1F, and the timeouts passed to waitForStarted, waitForReadyRead and waitForFinished. AskUntil keeps its empty loop body. The formatter leaves its opening brace at the end of the while line and the closing brace alone on the next line, and I am not altering its logic in a formatting change.

Nothing else in the project needs editing for this file. The macros OLVANE_BINARY and OLVANE_EXAMPLE, the linkcli and platform headers, and the fixture's members dir_ and link_ are referenced exactly as before. The build should be unaffected. The only thing that would need a look is whether the formatter configuration is actually checked in and picked up, so that this result is reproducible rather than a one-off.

There is no new behaviour for a test to pin down. The existing five tests are the check: they should compile and pass exactly as they did, still covering serving the link while scanning, the failed start exit code, /REGSERVER ending early, a second start only raising the first, and the stale socket. Running the formatter over the file a second time should produce no further changes.